The command button and the check box each carry their own copy of the double-click handling: whether a double-click's second press follows a real click or arrives alone and should count as one click. The two copies can drift apart. I want one shared place for this rule, used by both controls, with no change in how either behaves.

Today VbCommandButton keeps a clicked_ flag and a clickTimestamp_. A press clears the flag. A left-button release that finds the button down sets the flag and records the event timestamp. mouseDoubleClickEvent accepts the event and ignores buttons other than left. It then asks VbClickFilter::FollowsClick whether the double-click follows the recorded click, clears the flag, and emits Click only when it does not. VbCheckBox repeats the same fields and the same steps almost line for line, and calls click() where the button emits Click. The rule itself is the same in both controls, so I'm moving the state and the three steps into a small tracker object. It gets a pressed() call, a released(wasDown, event) call, and an isLoneDoubleClick(event) query. I'm not making the two controls share a base class because they derive from different Qt widgets.

The query has to keep all the old side effects: accepting the event, doing nothing for non-left buttons, and clearing the flag whatever the answer is. Both headers swap their two fields for one tracker member. Tests should cover the ordinary press, release, then double-click sequence, which must give exactly one click, and a double-click that arrives alone, which must also give exactly one. A right-button double-click must give none.